When the drug master file is broken (for example it has no line ends, so one "registered name" is megabytes long), start-up loads it and fills the main drug list with every name whole, one addItem after another. The list then tries to lay out megabytes of text, which makes start-up crawl or hang, and the user is never told that anything is wrong with the file. The list should stay responsive however absurd a record is, with over-long names shown only in part. Start-up should also warn the user that the file holds absurd records. Lookups must keep using each name's full bytes.

Today FormCreate calls masterfile::LoadRegisteredNames with its defaults and passes the result to setMasterList. setMasterList stores the names in masterList_, clears listBox1_, and adds each name as a QListWidget item through platform::toUnicode, which builds a new decoder on every call. Nothing limits the text length. A file with no line ends, or with a name that runs to megabytes, therefore puts enormous strings into a QListWidget, and both layout and decoding grow with the size of the name. The loader keeps no record of what it saw, so start-up has nothing to report.

I plan to let the loader take an optional watcher that sees every line, its index and the length of its name. The default stays nullptr, so other callers do not change. After the list is filled, FormCreate asks the watcher whether it saw an absurd record and, if so, shows its message naming kMasterFileName. For display, ListBox1 becomes its own list class that takes all entries in one setEntries call. The texts come from a helper that cuts each name at the same byte bound start-up treats as absurd, never in the middle of a double-byte character, adds "…", and decodes every name with a single batch decoder. masterList_ keeps the full bytes, so lookups are unaffected. In buildControls only the control named ListBox1 gets the new class. The header's listBox1_ type changes to match, and the code that reads listBox1_ probably needs a check that it still works against the new type.

Tests should pin down that shownPart never splits a lead byte from its trail byte and leaves a name at or under the bound unchanged. They should also check that the watcher reports the index of an absurd line, that loading without a watcher behaves as before, and that the texts come out in the same order and number as masterList_.